Whether the game is in the series' own match is decided by a three-step flag that drops back to "none" the moment the game is seen outside a private match. It is also kept apart from whether this load hosts or joined the lobby. A short absence therefore ends the series. Hand-off retries also keep firing after the series is over. I want one shared notion of "a series is on" that survives brief absences, ends after a long one, and is cleared when hosting state resets.

Today this file owns `seriesMatch` (None, Named, Entered), `nameSeriesMatch`, and `observeSeriesMatch`. Observing "not in private" while Entered sends it straight back to None. Lobby ownership lives in a separate `lobbyOwned` flag, so hosting and the series' match can disagree. Callers in rotation, state requests and the watchdog each read `seriesMatch` directly. I am moving all of this into a match-level series module. That module gets a phase, a way to begin a hosted or joined series, `observeSeries`, `seriesOn`, and `resetSeries`. In this file I drop the atomic and both functions, and `resetHostingState` calls `resetSeries()` where it used to store None. I do not fold the series into `RotationState` under `hostingMutex`, because `observeSeries` has to stay callable from any thread without that lock.

Every caller has to switch over. `applyNextMap` should observe before it branches on private. The watchdog keeps asking the game while a rotation on file is enabled and the phase is None, since a peer may resume it. `scheduleHandoffRetry` stops once `seriesOn()` is false. The fixtures and the bench replace the direct stores with begin plus `observeSeries(true)`. Tests should pin three things: reset clears the series, a brief exit from private matches does not end it, and hand-off retries stop once it is off.